The File interface is gaining the ability to seek. Real files can already reposition to an offset from the start or from the end, and they refuse with ErrNotSupported when the underlying thing is a pipe or device. The in-memory fake file system used in tests has no such ability, so it falls back to the generic "not supported" answer and cannot stand in for an ordinary file that seeks. Tests need the fake to seek like a disk file by default. They also need a way to make it behave like a pipe, so that both code paths can be exercised without touching the host.

Today FakeFiles hands out FakeFile objects from Open, both when it creates a new node and when it opens an existing one. FakeFile keeps a shared node, the open flags, the path, the time, a read/write position at_ and a closed_ flag. It implements Close, Read and Write, but not Seek, so it inherits the base default, which always reports ErrNotSupported. Any code that tries to seek and falls back when it cannot would therefore always take the fallback under the fake. The seeking branch would go untested.

I am overriding Seek in FakeFile to mirror the host implementations. A closed file reports an ErrFile path error. Otherwise it computes the target from zero or from the node's current data size plus offset. A negative result is refused as an invalid argument, and anything else is stored in at_ and returned. I use the node's live data size rather than a size captured at open, because the node is shared: another handle may have written to it, and seeking from the end should see the file as it is now. A position past the end is allowed, as lseek allows it. Whether Read and Write behave sensibly with at_ beyond the data still needs a look.

To emulate pipes I add a public bool seekable on FakeFiles, true by default, alongside the existing ids switch. I pass it into each FakeFile at construction. When it is false, Seek answers ErrNotSupported with "illegal seek", and the closed check still comes first. I considered a per-path setting, but a single switch on the file system matches how ids already works and is enough to drive the fallback. Both Open paths, create and open-existing, must pass the value. The constructor gains the parameter and the class stores it in seekable_.

Tests should pin down several behaviours. Seeking to an absolute offset returns that offset, and the next Read starts there. Seeking from the end with offset 0 returns the current data size. A seek that lands before zero fails. Seeking after Close fails with ErrFile. With seekable set to false, every seek yields ErrNotSupported, and reading and writing keep working. Callers that seek then read should also be run under both settings, to show that each path gives the same bytes.